The suite checks that a full-scale signal's level prints as "0.0" rather than "-0.0" in two places. One is a unit check on the level text. The other is a whole-tool check that writes wave files and runs play and record. This duplicates coverage at the slowest level. I want the property checked once, at the unit level where its logic lives, and the end-to-end copy dropped so the result-wording tests stay lean.

The end-to-end test `FullScaleLevelHasNoNegativeZero` builds a one-second, 48 kHz square wave at ±1. It writes that as 16-bit mono and as a stereo copy, then runs `play` on the stereo file and `record --seconds 1 --signal` on the mono one. For each run it expects status 0, the text "frames, level 0.0 dBFS, no gap", and no "-0.0" anywhere. What it proves rests on two pieces. The first is `FixedText` dropping the sign when a value rounds to zero. The second is `MeasurePcm` describing a peak of 32767 as level 0.0. Both can be pinned directly. I'm merging the separate `MeasureText` full-scale check into `FixedText.ZeroHasNoSign`, whose comment now says the results' levels, as play and record print them, come through it. That makes the tool run redundant.

Keeping the tool run would add confidence only that play and record still format their levels through `MeasurePcm(...).Describe()`. I should confirm that path holds rather than take it on trust. The unit test must keep pinning that `MeasurePcm` of {1000, 32767, -32767, 5} describes as exactly "4 frames, level 0.0 dBFS, no gap", alongside the sign cases. In this file, only the test and its comment go. The parameterised wording suite before it and the closing namespaces stay as they are.